The quiet playback host, which the command line and the test and benchmark hosts share, ignores the voice's dynamics and panorama settings. Every note plays at the default velocity with no pan. Melodies should sound alike everywhere, so exported files need to carry the same per-note velocity and pan that the window gives.

Today QuietPlaybackHost only answers note and tempo lookups through GetKeyOrTempo. The IPlaybackHost interface is gaining virtual ExpressionUsed and ExpressionValue hooks whose defaults report "off" and 0. A quiet host that does not override them therefore plays without expression, whatever the voice setup says. The header gives the host optional VelocityMap and PanMap plus a PanOffset, which the setup loader fills. I override the two hooks on top of those fields. For Dynamics, "used" means a velocity map is present. Pan counts as used when a pan map exists or when the offset is nonzero, because a voice's fixed pan should still apply with no map. The value looks up the member with ExpressionLookup. Velocity falls back to kNoteVelocity, which needs midi/midinote.h. Pan falls back to 0, and OffsetPan applies the offset in both cases.

I keep the lookup logic in shared helpers rather than writing the member-to-number parsing here, so the window and quiet hosts agree. One edge case is an offset with no map: that must still produce a pan. The score-client test probably fixes the behaviour by building a voice with velocity and pan maps. It then checks that the exported velocities rise and fall in step with where the dynamic-mark bands change.